When a graphics settings apply replaces the window, the game's idea of which keys are held can go wrong. Events still queued for the old window are handled after the keyboard is read, so a key the player is still holding can end up released, or Shift can be wrong. After the swap, the game should see the real keyboard state: keys still down stay held, and a key newly down counts as one press.

Right now `apply_graphics` pumps events and reads `SDL_GetKeyboardState` once, inline, right after creating the new window. For each held scancode, a key that is down but was not held sets `press_latch`, plus `escape_pressed` or `f1_pressed`. Then `held` is overwritten and `menu.shift` is taken from the modifier state. The trouble is timing. The event queue can still carry events from the replaced window, probably key-ups or focus changes. When `loop` drains them with `handle_event`, they can undo that read before the next `tick`. I'll pull the read into a `reread_keyboard` member and call it a second time in `loop`, after `SDL_PollEvent` has emptied the queue and before `tick`, while `previous_window_id_` is nonzero, then clear that id. I still need to check that `apply_graphics` sets `previous_window_id_` to the old window's id.

The state-merging part goes into a free function, `take_keyboard_state`, that takes a plain array of booleans. That keeps it free of SDL, so it can be tested directly. The method only gathers the SDL state. A test should pin down four things. A key already held does not latch again. A newly down Escape or F1 sets its pressed flag. A released key clears `held` and leaves any existing latch in place. Shift follows the argument.